When the production record cannot be written, the station says so once in the info list and then keeps programming chips as if nothing were wrong. The operator can easily miss that line and produce chips that have no row. They should be asked once, before chips start, whether to program without a record. The count of rows the record is missing should stay visible next to the totals.

Today `Written` only flips `r.failing` and adds one info line when a write fails or works again. `PickUpRecordOutcomes` advances `r.done`, releases list lines and calls `ReleaseGlance` whenever outcomes arrived. Nothing keeps the reason for the failure or counts the lost rows, and nothing stops a command from starting. So the fix has three parts. In `Written`, remember the error in `r.problem`. When writing recovers, clear `unrecordedAccepted` so the question comes back after the next failure. Refresh the glance in both cases so the totals caption updates.

In `PickUpRecordOutcomes`, a failed outcome adds the span from the old `done` to the new `done` to `r.missing`. Since `done` only grows through `max`, a stale or repeated ticket adds nothing. If `missing` changed, I call `RefreshGlance`; otherwise I keep the existing `ReleaseGlance`.

I add `ProgramUnrecordedConfirmed` and call it from `Run` after the serial checks. It returns true when the record is fine or the operator already agreed. Otherwise it asks through `AskConfirm` with the problem text and remembers a yes. It covers both `unavailable` (no record could be opened) and `failing`.

Tests should pin down:
- a single prompt per failure period,
- that a "no" stops the command,
- that the prompt returns after recovery,
- that `missing` counts only the failed spans.